The preview review has several ways to report success when it has not succeeded. If the review window is closed before every frame is saved, the application ends with status 0, as though it passed. If the report can be opened but not fully written, the run still ends with 0. The invisible review window also catches clicks meant for whatever lies beneath it. The output folder name is decoded through the local 8-bit codec, so some byte names point at the wrong folder. A closed window should end with 3, and an unwritten report with 4.

Right now `startReviewIfRequested` makes the window fully transparent and stops it taking focus. It still receives input, though, so a user clicking the screen during a review can hit it without seeing it. It is also an ordinary window for quitting purposes. If it closes, Qt's last-window-closed rule ends the event loop with 0, which reads as a passed review even though frames are missing. I mean to make the window transparent for input and turn off `WA_QuitOnClose`, so that closing it no longer quits by itself. Then I install the review as an event filter on the window. On `QEvent::Close`, while `frameCount` is still below `FrameTotal`, it calls `QCoreApplication::exit(FrameNotSaved)`. Once the count reaches the total, the status has already been decided and a close should change nothing. Watching the close event is simpler than tracking `destroyed`, and it covers a close both before `startCapture` runs and in the middle of capturing.

The report path has a similar gap. `runtime.open()` failing exits with `ReportNotOpened`, but the results of `write` and `commit` are ignored and the run ends with `Success`. I am folding the three calls into one condition so that any failure gives status 4. The enum value is better named `ReportNotWritten`, since it now covers more than opening. Because `AtomicFile` does not commit a partial write, what stood under the name is probably still gone rather than stale. The existing test that expected 0 for this case now has to expect 4, and it should keep checking that the folder holds only the frames and the snapshot.

The folder name is the third issue. `reviewFolder` reads `TAMSIL_REVIEW_OUTPUT` with `QString::fromLocal8Bit`, and bytes that are not valid in the local codec get replaced. The folder actually created is then not the one named. The current-folder fallback uses `QDir::currentPath()`, which comes back empty when the folder has been removed, and per the existing comment also when its path is too long. I am switching the folder and `outputFile` to `std::filesystem::path`. On POSIX the environment bytes go in unchanged through `qgetenv`. On Windows the UTF-16 units go in through `qEnvironmentVariable(...).toStdWString()`. `std::filesystem::current_path` with an `error_code` reports a removed folder as an error, and I keep returning an empty path in that case. This probably also lifts the length limit, so I am dropping that clause from the comment. That `QDir::mkpath` call becomes `create_directories` with an `error_code`; a folder that cannot be created is not reported there but surfaces at the first frame, just as an empty name does.

Appending with `+=` rather than `/` keeps the literal "/tamsil-review" joining the same as before. Frame names are ASCII, so `toStdString` is fine for them. `savePng` and `AtomicFile` need to accept a `std::filesystem::path`, and their signatures still need a look. `QDir` stops being used here, so its include goes.

One edge case is a close arriving after the final frame has set the exit status. The `frameCount < FrameTotal` guard leaves that status alone. Another is a close during the start delay. There `frameCount` is 0, so the run ends with 3 and no `runtime.json` is written.

For tests, I want a data-driven case that closes the window at 300 ms, before capture starts, and at 1500 ms, during capture. Both should expect `exec()` to return 3 and `runtime.json` to be absent. The unwritable-report test should expect 4.